Today, in a stack with no beauty by the Match entries, the bare colour channels of any multi-pass file whose pass piece no entry names exactly are taken as the beauty, and only an Info line says so. That guess is often wrong. Examples are a light pass written with its light groups, a plate whose name an entry takes by closeness, or a case where another file could equally be the beauty.

Guess only where nothing else may be the beauty, and say so in a Warning. Everywhere else, guess nothing, and have the stack's "no beauty" Warning name the files that might hold it.

Right now BeautyCandidate has three values: None, ByName, and BareColour. settleBeauty gathers the bare-colour passes and takes one of them, the one nearest the stack's folder and then the first listed. The test rests on whether a pass piece is named exactly. Nothing tells a render layer's bare colour apart from a light pass whose other passes are its light groups, such as "sss" beside "sss_key". A file of one colour pass that no entry takes is also never weighed as a rival, and an unreadable file that may be the beauty is not counted either.

I am adding two candidate kinds, LightGroups and ColourFile. They record passes that may be the beauty but are never chosen, and they block the guess. Each candidate keeps the candidate_name it was judged by, so the "no beauty" Warning can list the files with that name. I am making untaken_name optional so that "not said" is distinct from an empty name.

A few cases need care:
- A plate definition that takes "beauty" by prefix, where the name is still spelled as the beauty.
- An unreadable file whose name is untaken or spelled Beauty.
- Two equally near bare-colour files, which should now give no guess instead of picking the first listed.

Other places also need updating. The pairs must go into LayerHierarchy for the Warning, and a beautyKey lookup should send the guessed pass to the factory Beauty definition. The test should pin each blocking case to no guess and to the candidates listed. It should also check that the single valid guess lands in the factory Beauty definition with one Warning.